A line in the receiver's pane carries only its text, its severity and its host. Nothing ties it back to the message it came from. Users want to open a pane line and see that message's full details, and for that each line has to stay linked to the message record it was made from. Lines of unknown origin should have no details.

Right now PaneLineInfo holds only a severity code (-1 for unknown origin) and a host, and PaneOutput::put fills those two from the TIdSysLogMessage. To read details later, the pane needs the record itself. So I'm giving PaneLineInfo a KeptRecord from MessageDetails.h, built with KeptRecord::of(message) in put and empty by default, which means null for lines of unknown origin. I'm adding a constructor with the record as a defaulted third argument, so existing two-field brace initialisations still build. Storing the record is better than storing a line index, because the pane's lines drift against the kept ones once text is typed into the pane. That is also why KeptMessages::shownMessageFor searches outward from the expected position and matches on the line's text.

Carrying a record makes PaneLineInfo heavier to copy, so push now takes it by value and PaneFeed moves it into m_pending.infos. Copying probably isn't a bug, but it would add work on the receive path. Tests should check that a pushed line's drained info keeps its record, that a default info has a null record, and that shownMessageFor prefers the earlier of two equally distant matches and returns null when nothing matches.